When a till stops after handing an order's docket toward the printer, the till that takes over has to print that docket again, because it cannot know whether the paper came out. Today nothing on that reprint tells the kitchen or bar staff it may be a duplicate, so a dish can be cooked twice. The reprint should carry a visible "possible repeat" mark above the order's number, and it should go straight to the printer without a preview since no one is at the stopped till. This must work on every engine and in every label format.

The golden test for bills and dockets already prints the label docket of a fixed order in each engine and format through `docket()`, driven by `docket_data()`, and compares the output to a stored golden file. It covers nothing about a docket printed again on another till's behalf. The recovery path that reprints is `ClaimRecovery::recover()`, which works from the `tillclaims` rows a stopped till left behind. I want the appearance of that repeated docket pinned down exactly as the normal one is.

To set this up I ring up the same order. The label and kitchen printers stay off while `orderInvoice()` saves it, so no first docket is printed. Then I point the label printer at the format under test and turn its preview on. The preview setting is the trap: a takeover happens with no one at the stopped till, so the reprint must ignore it. I make sure the claims table exists with `TillPresence::current().ensure()`. I mark every line printed and insert one 'docket sending' claim per line for host TILL-2, dated 2024-02-29 19:46:00, with a till id that no longer exists. After clearing the printer files I run recovery. The data rows are reused from `docket_data()`, so each engine and format is compared against a `docket-repeat.<format>` golden file next to the plain one.

Reading the output follows the existing docket test. For html the printer file should be a PDF, so I check it starts with "%PDF" and compare the document's preview text instead. For the other formats I compare the visible bytes. Because the PDF path is checked by the file's content rather than by a dialog, a preview that did open would probably surface as a hang or a missing file rather than a silent pass. That is one reason to keep the preview setting on during the test.

One more test needs adjusting. `templatesShowEachValueOnce` collects the attributes each template element uses from a freshly built kitchen docket. That docket is not a repeat, so the head element would not show the new `repeat` value. The check that every value appears once would then flag it as unused or missing. I add `repeat` to the head's set by hand and leave a note saying it is written only on a possible repeat. The alternative is building a second, marked docket inside that test, which drags in claims and recovery setup that the test does not otherwise need.

The mark itself, the header layout, and the recovery logic that reprints instead of dropping sending-state claims live in other files. The stopped-till and crash tests there check the behaviour: one unmarked docket at most per line, and reprints always marked. This test fixes only what the paper looks like.